The info window for a catalogued backup shows only its name, date and size. It does not say what the backup is stored on, such as a folder of image files or a tape, or whether a password protects it. Users need both to find and restore a backup, so the window should show them.

For a backup, MVLogInfoWindow builds a short list of label/text pairs: Backup, Date and Size. The catalogue reply already carries the destination add-on name per backup, and the entry data is gaining a media kind derived from it, alongside the existing isProtected flag. So the window can add a "Stored on" line and a "Password" line, Yes or No, straight from item.data. I keep the wording for each media kind in a small local helper in this file rather than in the model. It is display text, and the tree view maps the same kind to icons on its own. The switch covers every enumerator so the compiler warns if a kind is added. The unknown case falls through to "Not recorded", because older catalogues may not name a destination.

The non-backup branch stays as it is. A test should open info on a backup row and check the "Stored on" and "Password" text fields. For the test data, probably an image-folder backup with no password, so "Folder of image files" and "No".